Today the drive, folder and file browser, the Exit button and the rest of the window's buttons behave only as the Qt window wires them. A change of drive or folder, or a refresh after saving, depends on toolkit code. The form should own this behaviour, so that any window built from the shared control table acts the same way. That behaviour should also be testable without a real window.

Today HenkanForm handles the file click and the convert, open, save, erase and display buttons. DatSave_Click and ConvertSet call window_.RefreshFileList(), so how a drive change or folder change moves the other lists is left to the toolkit window. I want Drive1_Change, Dir1_Change, RefreshFileList and Exit_Click on the form, plus a Click(Handler) that maps each handler named in the shared table (ui/controls.h) to its method. A window then only forwards events. I am not duplicating the wiring in every toolkit.

Edge cases: a drive that is not ready must leave the directory list alone and move the drive list back to the current folder's drive. A folder change lists files with no choice, because a name chosen in the old folder means nothing in the new one. A refresh keeps the chosen file while it is still there. File1_Click needs the clicked name and None has no handler, so Click does nothing for either. Tests should pin these chains and the table against controls.tsv.